Saving to a path that is a pipe or device is done by writing into it directly, and the open truncates. The path is checked first and opened afterwards. If a regular file takes the pipe's place between the two, that file is emptied and written over in place. It loses the protection every other save gets, and a failure part-way leaves it damaged. When the path turns out to be a regular file at open time, it should be replaced whole, like any other regular file. Saving to real pipes and devices should work as it does today.

Right now WriteToDevice opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY, writes the produced bytes, and closes with a check. The caller has probably stat'ed the path and seen a FIFO or device. Nothing re-checks what was actually opened, so a regular file swapped in during the gap is truncated at open and filled in place. It gets none of ReplaceThroughTemp's temp file, rename and folder sync.

Dropping O_TRUNC costs nothing for pipes and devices, since truncation means nothing to them. With it gone, an open that lands on a regular file leaves that file intact. I then fstat the descriptor I hold rather than the path, so I learn what I really opened. If S_ISREG is true, I hand off to ReplaceThroughTemp, passing that fstat result as the `old` description, so the new file takes its mode from the file actually being replaced. Otherwise I write and close as before. The FdGuard closes the descriptor on the early return. ReplaceThroughTemp has to be defined before WriteToDevice, so the function moves below it. I considered re-stat'ing the path before opening instead, but that only narrows the window. Checking the opened descriptor closes it.

A test should make a FIFO and hook the open syscall so that, on the first open of that path, the FIFO is swapped for a regular file with old content. It then saves and checks four things: the save does not fail, the swap really happened, the final inode differs from the swapped-in file's, and the contents are exactly the new data with no stray temp files left in the folder.